The main window class carries too much unrelated work. Opening the help manual, with its path, document opener and missing-file notice, and keeping the Window menu's list of open child windows both live inside it as private members and helpers. This makes the class hard to read and to test. Each concern should stand on its own. The public manual API that tests rely on must keep working unchanged.

Today MainWindow holds m_openDocument, a default lambda that opens the file through QDesktopServices, and m_manualPath, which starts from core::ManualPath of the program folder. openManual builds a native absolute path. If the file is missing, it reports through m_dialogs.message with the text "It should be at … but is missing." If the opener returns false, it reports "It is at …". The Window menu list is handled by rebuildWindowList, which is hooked to aboutToShow. It deletes the old actions in m_windowListActions, lists the MDI children in creation order, and drops hidden ones. It also keeps its own QActionGroup. All of this is self-contained, so I'll move it into two helpers. One is a ManualOpener owned through unique_ptr and built with the DialogService. The other is a WindowListMenu built on the window menu and the MDI area and parented to the window.

The public manualPath, openManual, setDocumentOpener and setManualPath stay on MainWindow, but they become one-line forwards. Their inline bodies move into the source file, which only needs a forward declaration of ManualOpener in the header. The QActionGroup forward declaration and the now-unused includes can go. The messages, the default path and the hidden-window filter must carry over exactly. Existing tests should pin this down. A missing manual should give the "missing" notice. An opener that fails should give the "It is at" notice. A successful open should give no dialog. The window list should still skip hidden children.